The image header test, ReadsTheClaimedSizeOfEachFormatAndRefusesEmptyOrHugeCanvases, checks PNG, JPEG and GIF headers and a few inputs that should be refused, but it does so as one long run of separate assertions with a named local per format. When one case fails, the message often does not say which input it was, and adding a format means copying another block by hand. The wanted outcome is the same coverage, with every failure naming its input and new inputs cheap to add. The rest of the test should keep working as it does now.

Today the first half of the test calls ImageHeader::readSize once per format. For PNG, JPEG and GIF it checks that the size is known and checks the exact width and height: 7 by 15, 9 by 8, and 0x110 by 0x20. Then it checks three inputs that should come back unknown. Those are a PNG cut to 20 bytes, a "BM" buffer that JUCE does not decode, and a null pointer with size zero. Only the cut PNG and the BM buffer carry a message. If a known-size check fails, the output just gives the line number. The second half of the test already uses a local struct Case in a loop, so the file already has a table-driven style and I should follow it.

My plan is a local SizeCase with a label, a data pointer, a byte count and an expected ImageHeader::Size. All six inputs become rows, and one loop checks each one and tags every expectation with c.what. That way the null input also gets a label; I'll call it "nothing". I keep the encoded PNG, the JPEG block and the gif byte array as locals, since the rows only point into them and they must live through the loop. I thought about a helper that returns a gtest assertion result. A plain struct fits better with the Case table just below, and it keeps the reading of a failure simple.

There is one edge case. For unknown results, readSize probably leaves width and height unspecified, so I compare them only when expected.known is true. The zeros in the failing rows are placeholders, and a comment on the field should say so. This also relies on ImageHeader::Size allowing brace initialisation in the order known, width, height. I still need to look at its declaration to make sure the field order and types match, especially since the GIF width is 0x110.

The test should pin down the same facts as before and nothing new: the exact dimensions for each decodable format, and refusal for a short buffer, an undecoded format and an empty input. The later Case table for huge or empty canvases stays as it is.